Refilling a grid from a query is slow when the grid already holds many rows. Today every refill empties the grid, frees each cell, and makes it again before writing its text. The wanted result is a refill that reuses the cells already there. The end state must be the same as now: same texts, no leftover cell formats, no rows flagged to merge, and the same current cell and selection. Sizes, alignments and scroll position must be kept. A failed query must still leave only the title row.

Right now fillGridFromQuery calls setRows(1), clear() and setCols(), and then setText on every cell. So on each refill every QTableWidgetItem is freed and made again. For tens of thousands of cells that churn costs more than the writes themselves. I'll add a fillTexts template to FlexGrid that takes a row and column count plus a text-of-cell callable. It runs inside a TextBatch, shapes the grid with a private startRefill, and then calls writeOver on each cell.

writeOver has to match a fresh cell exactly. An item that carries a back color, picture or font gets deleted, because resetting roles one by one could leave something behind. Otherwise the existing item just gets the new text. An empty text on a missing item creates nothing.

startRefill is where the edge cases are. It passes through at least one row, as setRows(1) did. It moves the current cell to row 0 and collapses the selection there, or trims the selection to row 0. It clears mergeRows_ on the rows it keeps below row 0 and marks merges dirty.

The caller still needs the old emptying path for an unknown column count and for a failed query. So I'll put the query inside a try block and rebuild the title row before rethrowing.

Tests should compare fillTexts against the old sequence. They should cover shrinking, growing, the same shape, starting with no cells, going down to the title row alone, and a listening accessibility reader. A second test should pin that a failed query leaves only the title row.